Today the log masks only passwords that appear inside a whole "scheme://user:password@" URL. A password read from the rc file, or any other secret the run has read, still shows in plain text. It can appear in a log statement, in the error reports, in the web UI, or in the console echo of an external command's output. Both the log and the reports leave the machine, so every secret the run knows should be masked wherever it appears.

Right now every piece that passes through the log goes through masked, which calls redact::text with an empty list. Only URLs with embedded passwords get caught that way. writeRaw sends the raw bytes to the console untouched. The other destinations get only newlines and printable ASCII, plus URL-password masking. A password that stands bare, for example in a command line, in a path, or percent-encoded, gets through. I want a run-wide store, Secrets::ofRun, that the rc reader fills for every key redact::namesPassword recognizes. The log passes its values to redact::text so they are masked by value, raw or encoded, before the URL rule runs. The URL rule still covers passwords too short to be masked by value.

The console path in writeRaw needs the same treatment. The bytes stay as they are except for the secrets, so I run them through Secrets::ofRun().masked before toConsole. The header comments of the class and of writeRaw must then describe this. The error report's redacted needs the run's secrets plus the proxy password, and the web UI replies need their values masked too. A test should pin a reply that masks the secret in a URL and in a percent-encoded path, while leaving a different value such as "Rp1y%26S3CRET" as it is.